The dialog source files in the dialer UI are formatted inconsistently with the project's formatter settings. Some one-line function bodies sit on a single line, some switch cases keep their return on the case line, and the entries inside the DHTML event maps are indented. Running the formatter over these files therefore produces churn in any unrelated edit. These files should be brought into line with what the formatter emits, with no behavioural change, so future diffs stay focused on real changes.

Today the connect wizard file still carries hand-formatted code. IsNatPassable and DoDataExchange are written as single-line bodies. The StateName switch puts each return on the same line as its case label. The entries between BEGIN_DHTML_EVENT_MAP and END_DHTML_EVENT_MAP are indented by two spaces. The configured formatter evidently does not allow short functions or case bodies on a single line. It also does not recognise the event-map macros as a block, so it flattens their contents to column zero. Every time someone runs the formatter on the file, these spots would be rewritten, mixing noise into unrelated edits.

The simplest fix is to accept the formatter's output rather than fight it. I could wrap the event map in formatter-off guards to keep the indentation, or declare the macros as block begin/end in the config. But the other dialog files (call history, call number, call length, call forward, phone book entry) get the same flattening, so I'll apply the formatter's output consistently across all of them instead of special-casing one. Nothing semantic moves here. The NAT range check stays 1 through 6 inclusive. StateName still maps StatePass to "pass", StateFail to "fail" and everything else to "todo". The event map keeps the same handler names and order. DoDataExchange still just forwards to CDHtmlDlgRgn.

The remaining files get only layout changes: reflowed long calls, an initializer array split one per line, and a constructor initializer joined onto one line. There is no behaviour to test. The check worth having is that the build still succeeds and that rerunning the formatter over these files produces no further changes.